The guide box looks at the game only on a 200 ms timer. A step that holds only for a moment, such as selecting the wanted town and then clicking another, can be missed between two looks. Then the player, who did the step, is stuck on it. Every done step should be caught, and the test should cover two quick clicks.

GuideBox checks the game in Refresh, which watch_ calls every kWatchMilliseconds. A player who clicks the neighbour town and then quickly clicks home leaves the guide seeing only the last selection. The first step then never counts. The test currently makes one selection and calls box->Refresh() by hand, so it hides the gap. A shorter timer would only narrow the window. Instead I'll install the box as an event filter on qApp while it follows the game. On each mouse press, mouse release or key press it calls Refresh once before the input is handled, which catches what the previous input did. It also schedules a single zero-delay Refresh for after the input, guarded by a flag so repeated events don't pile up timers.

Every place that stops watch_ also has to remove the filter: GameReplaced, the branch of Refresh that marks the game gone, and Leave. The test should make two Act selections, first kGuidedNeighbourTown and then kGuidedHomeTown, with no manual Refresh. It then processes events and expects the step to be SetPrice. That needs QApplication. I'm still checking whether Act goes through real input events; if it doesn't, the filter would never see those clicks.